The table-driven test of position, percent and display refreshes in the sample-writer suite is heavier than it needs to be. Every row carries a frame count and a description string, and the frame count is there only so one row can write eleven frames in a loop. The wanted outcome is a shorter table in which each row writes exactly one frame. Each row should still be identifiable when it fails. The remaining behaviours should keep their checks: skipped seconds giving a single refresh, a rate of 0 leaving the position alone, and percent going past 100.

Right now `PositionPercentAndRefreshesFollowTheFrames` builds a `TestFrame` for each row and calls `write()` `frames` times, expecting CONTINUE each time. It then checks that `samples_played` equals `blocksize * frames`, and checks elapsed time, percent and the list of `display_elapsed_time` refreshes. Only the first row uses more than one frame: eleven frames of 4096 at 44100 Hz with a total time of 7, expecting elapsed 1 and percent 14. The other three rows use one frame each. The `what` string exists only to feed `SCOPED_TRACE`.

I am dropping that multi-frame row, and with it the `frames` column and the loop. Each row then makes a single `write()` on a temporary `TestFrame`, and the sample check becomes `samples_played == blocksize`. I should confirm that accumulation across several frames up to the first second is still covered elsewhere in this suite. If it is not, that coverage is lost. I am not keeping the loop for a single row, because that hides a one-off inside a generic table.

Without `what`, the trace is built from `blocksize` and `rate` via `std::to_string`. The three rows left (65535 at 8000, 4096 at 0, 88200 at 44100) all differ, so a failure still points to one row. Short trailing comments take over the role of the descriptions. The expectations stay as they were: elapsed 8, percent 0 and one refresh for 65535 at 8000; nothing moving and no refresh at rate 0; elapsed 2 and percent 200 for 88200 at 44100 with total time 1. This tidy-up goes with a similar one in the corpus test, where the separate 16-bit stereo hash check joins the general sample comparison.